When the same printer model is sold under another manufacturer's name, several settings are read the wrong way. Output resolution, security print, letterhead duplex mode, driver colour matching and the DLUT file path are all looked up under the Korva "QK" keywords. PPDs that carry a different prefix therefore lose these settings. Every setting should be read through the PPD's own manufacturer prefix, so the same job gives the same result whatever brand the PPD carries.

Some readers already go through the prefix machinery. GetDigitalFilterSetting and GetEdgeEnhanceSetting call a file-local PrefixedMarkedChoiceName, which uses VI_FindMarkedChoice. Others still pass literal names such as "QKOutputMode", "QKSecurityPrint", "QKLetterHeadDuplexMode" and "QKDocumentType" to GetMarkedChoiceName, so they only work on a Korva PPD. LoadRGBDlutTable has the same problem: it reads the PPD's text through ZTGetPPDAttribute with "QKDlutFilePath", bypassing CUPS entirely. I'll move the prefixed choice reader into the header as GetPrefixedMarkedChoiceName. The four hard-coded readers then take the unprefixed keyword, and GetMarkedChoiceName stays as the reader for standard keywords. For the text-reading path, copying the value through CUPS with VI_CopyAttribute doesn't fit, because the caller wants the keyword itself. So I'll split VI_CopyAttribute, and the new VI_PrefixedKeyword resolves and caches the prefix the same way and builds the cut name.

LoadRGBDlutTable needs the ppd_file_t to resolve the prefix, so its signature changes and callers must pass the PPD. That needs a look at every call site. It also needs hbploption.h. When no prefix resolves, VI_PrefixedKeyword prints its message and returns 1, and LoadRGBDlutTable returns -1. A test should run a set of jobs through the sample PPD spelled "QK" and again under another prefix. It should check that every reader's return value, the stderr output and the job header match.